The interpreter's text built-ins (find, split, replace) check their string arguments for valid UTF-8 on every call. They do this even when the strings came from number-to-string conversion or from earlier text results, which are valid by construction. That repeated scanning is wasted work in hot string code. Strings whose validity is already known should skip the check.

Today `interp_to_string` wraps the i32, byte, i64 and f64 conversions with plain `value_text`. That leaves `text_size` at 0, so the length gets measured later and nothing records that the digits are valid UTF-8. A text built-in that later receives such a string has to check it again. The string record now has a high bit in `text_size` that marks validity, and `value_text_valid` sets it together with the measured length. Number formatting only ever yields ASCII, so these three cases should use `value_text_valid` instead. I'm not tagging TYPE_STRING, because that value keeps whatever flag it already carries. The bool case is also left as it is.

One edge case is a null return from the formatter. `value_text_valid` maps null to "", which matches what the old handling of missing text produced. Tests should show two things. First, converting a number and passing the result to find or split gives the same results as before. Second, `value_text_known_valid` reports true on converted numbers, and `value_text_length` still returns the real length even with the flag set.